The channel chart copies every value of the series and hands them all to QCustomPlot's graph. With long logs, hundreds of thousands of records, this doubles the memory the window already holds. The line is also drawn through QCustomPlot's adaptive sampling, and it is not clear that a lone spike among many rows stays visible when zoomed out. What is wanted: the chart reads each row's value from where the window keeps it, rather than from a copy. A view of more rows than pixel columns should show the least-to-greatest envelope of each column, so that spikes stay visible and hovering still finds them. Zoomed in, each row should get its own point. Gaps in reception should still break the line.

Today ChannelChart::Series carries a std::vector<double> values, with row r at index r − 1. ShowSeries builds a QCPGraph from it, with adaptive sampling on. Where reception pauses it inserts a NaN point so the line breaks, using UsualSpacing and the kGapFactor and kShortestGapSeconds thresholds. Rows up to kMaxRowsWithDots get dots. AppendRows takes the new values as a vector, so the chart's data always duplicates what the window holds. For long receptions that duplication is the cost. Adaptive sampling also gives no firm promise that each pixel column spans its rows' full range of values.

My plan is to replace the vector with a row count and a value function, ChartRows::RowValue, that reads row r exactly where the window keeps it. The layout of rows along the x axis moves into a ChartRows object the chart owns as points_. It knows each point's row, its key, and whether the line breaks before it, so the NaN sentinel points go away. A dedicated ChannelLine plottable, built on xAxis and yAxis over points_, does the drawing. When a view has more rows than the plot has pixel columns, it draws the min-to-max envelope per column; otherwise it draws point by point. Keeping QCPGraph would force the copy back in, because it owns its data container, so a custom plottable is the way to drop it. SetSeries for another channel of the same rows only swaps the value function and the y label.

The interface changes follow from that. AppendRows(int count) just says how many rows came; their values, labels and times come from the series itself. RowCount returns series_.rows. HasTimes can no longer test order_, so it reads a hasTimes_ flag. I'll expose Points() so tests can check the layout without a QCPGraph, and DrawsEachPoint() to report which drawing mode the current view uses. The main window test that looked for a NaN point in graph(0) now checks that Points() has 5 entries with a break before point 3 only. The empty-log test checks Points().Size() instead of dataCount.

In this test file, Rows builds a series with rows and a value lambda. The empty-series check uses Points().Size(). The append test grows a chart by AppendRows(std::min(2, rows − row + 1)) and compares RowOf, KeyOf and BreaksBefore point by point against the whole series. The zoomed-append test now needs a series that already knows rows 11 and 12, so it builds Rows(12), sets rows to 10 and appends 2. PointOf has to place the point by KeyOf(row), not the row number, because by time the key is seconds.

The new test should pin down the envelope. It uses 200000 rows alternating between 1 and 2, with one spike of 50 at row 123457, and runs once by record number and once by reception time with 10-second spacing. Zoomed out, DrawsEachPoint must be false. The line must reach both 1 and 2 at the spike's column and 100 pixels either side, must reach the spike itself but not the spike's height 100 pixels away, and RowAt must find the spike. Zoomed to ten rows either side, each of the three central rows must get a drawn point that hovering finds, and PointText must give the record, the time text and "50.00 V".

A helper LineNear renders the chart to a pixmap and looks in a 3×3 neighbourhood for the dark blue line colour. The test must show the chart on screen first so the axis rect has real pixel size. An edge case to watch is a column at the axis rect's edge; the chosen x positions sit well inside. Another is the hover lookup in envelope mode: it must still resolve to the exact row with the extreme value, not to a column summary.